Every fuzz test copies the same loop-stop logic. Each one records its own start time and checks either the elapsed seconds of a timed pass or a fixed run count. This duplication invites drift between tests. Each fuzz loop should instead ask one shared place whether to keep going, with behaviour unchanged.

In BeaconListFuzz and the other fuzz tests, the loop takes a steady_clock start after the fuzzer is built. On every iteration it breaks when a timed pass has run longer than `seconds`. Without a timer it stops once `runs` reaches a per-test count: 200 here, 3000 and 2000 elsewhere. That block is pasted into every test. I'll move the decision into the budget struct the tests already get from fuzzBudget. The struct stores the start time and exposes goesOn(runs, fixedRuns), which returns the negation of the old break condition: elapsed `<= seconds`, or `runs < fixedRuns`. Each loop then becomes `for (; budget.goesOn(runs, N); ++runs)`.

The clock now starts when fuzzBudget builds the budget, not after the fuzzer is constructed. A timed pass therefore also counts that setup, which should be negligible. The header needs <chrono>. The HasFailure break inside each loop stays as it is. A test should confirm the fixed pass still does exactly N iterations.